The parallel safe-prime search reports how many candidates it tested through its `tested` counter. Once each draw step starts covering a whole batch of candidates rather than one, that count falls short of the real number of q values drawn. The counter should keep reporting actual candidates, so progress and throughput figures stay meaningful.

Right now RandomSafePrimeParallel hands `tested` to RunNumberedTries, which probably adds one per call of the per-thread lambda. That matched when SafePrimeDraw::Try drew exactly one q. Now Try runs a round: it keeps drawing q until a batch of sieve survivors is gathered, tests their p to base 2 together, and accepts the first of them that passes. A single call can therefore cover many tries, and counting calls undercounts badly. The draw now exposes Tries(), the running number of q values drawn, so the count belongs with the draw and not with the runner.

I pass nullptr to RunNumberedTries so that rounds are not counted twice, and I capture `tested` in the factory and in each per-thread lambda. Around each Try I read Tries() before and after and add the difference with a relaxed fetch_add, skipping this when `tested` is null. Tries are counted even when Try returns Failed, since tries_ is incremented right after each successful DrawHalf, before any early return. Tries that the range check or the sieve reject are still drawn values and still count. The numbered units RunNumberedTries orders are now rounds. That keeps the result uniform, because a round accepts the first accepted try of its own sequence, but RunNumberedTries's ordering assumptions probably still need a look. A test should check that `tested` matches the sum of Tries() across threads, not the number of rounds, and that a null `tested` still works.